After a settings save, the report of what the unit did not take should list only the settings that genuinely failed. Today that report is probably measured against the raw text handed to the module on load, not against what the module actually showed, so any reshaping the module does could surface as extra differences. Every load, including the reload after a successful save, should leave a baseline taken from the module itself.

Right now the host session talks to the module in a fixed order: createWidget, applyStyle, the nextFoundDevice scan, connectDevice, loadConfiguration, and for a save configurationSaveRequest, saveToDevice, configurationSaved, then a reload. I suspect the changes a save reports are taken against loadedText, and that this holds the text given to the module rather than the text the module would give back. If the module normalises what it loads, comparing its later capture against the raw input can flag settings nobody touched. I would rather ask the module right after every loadConfiguration for its configuration, through the same configurationSaveRequest, and keep that answer as loadedText. Normalising the JSON on our side instead would mean guessing the module's form. I'll comment loadedText so the next reader knows it is the module's view after the last load.

The capture after a load must not count as a user save: no store write, no saveToDevice, no finished signal. The saving flag, or something like it, has to keep the two paths apart. I still need to check how that interacts with reloadAsked. The tests must pin the order. The contract order gains configurationSaveRequest between loadConfiguration:empty and disconnectDevice. In the save test, the first configurationSaveRequest is now the post-load one, so I anchor on the entry just before saveToDevice and expect a trailing request after the reload. savedTextIsHandedBackOnLoad ends with loadConfiguration:stored followed by the request. The main window refusal message can then be compared exactly rather than by prefix.